The ghost lookup in the local job reader is a one-off exchange. Each rank sends the node numbers it needs to their owning ranks and gets the owners' records back. That exchange is tied to ghost records and node numbers, and it only works because the ghost list is sorted, so each owner's requests sit together. Other parts of the solver will need the same "ask the owner, get an answer back" pattern for other keys and answers. I want this collective request/answer step to be reusable. It should work for keys in any order, and the ghost lookup should behave exactly as it does now.

Right now the reader's AskOwners does several things. It counts requests per owner using OwnerOf, swaps the counts with MPI_Alltoall and builds prefix offsets. It sends the sorted ghosts as MPI_INT32_T with MPI_Alltoallv. On the owner side it fills a TGhostRecord for each request from job.Nodes and lastPrescribed, then sends the records back as bytes. The send side relies on the comment "Ghosts are sorted, so those of one owner are together and in order". It passes ghosts.data() straight through as the send buffer, so unsorted input would be sent to the wrong ranks.

I'll put a generic AskOwners template next to the other collective helpers like OnRoot and TRootRounds. It takes the keys, a parallel owners vector, and an answer callable, and returns answers in the keys' order. The caller supplies owners because ownership rules differ between uses. For ghosts it is OwnerOf(n, job.NodeCount, ranks), and the template shouldn't know about node counts. Keys are grouped by owner through a fill copy of the offsets, with at[k] recording where each key ended up. After the return exchange, out[k] = got[at[k]] puts the answers back in the caller's order. Sorted input therefore stops being a precondition. Both directions go as MPI_BYTE, with counts and offsets scaled by sizeof(Key) and sizeof(Answer). A static_assert on trivial copyability guards that byte transport. This also removes the need for a per-type MPI datatype.

Edge cases. A rank with no keys still has to take part in both collectives, and it does: its counts stay zero and it still answers whatever others ask of it. askedOffsets.back() + askedCounts.back() gives the total received, and that total can be zero. The byte scaling is done in int, so very large exchanges could overflow. That risk is the same as before, and I'm not widening it. The answer callable is called only for keys this rank owns. In the ghost case it indexes job.Nodes with n - job.FirstRow, so it trusts OwnerOf to agree with the FirstRow/EndRow split, as the old code did.

At the call site in ReadLocalJob I'll build the owners vector from OwnerOf and pass a lambda that reproduces the old record filling. It sets Node, and it sets Prescribed, X and Y only when lastPrescribed is non-negative. The lambda starts from a default-initialised TGhostRecord each time, whereas the old answers vector was value-initialised, probably including Prescribed being zero. That depends on TGhostRecord's defaults and still needs a look. The old file-local AskOwners goes away.

A test should run on several ranks. It should pass keys in shuffled, non-sorted order with repeated owners, and check that each answer lines up with its key. It should include a rank with no keys, and repeat the checks with a multi-field Answer struct. The ghost path should still produce identical ghost data.